The MQTT client id cleans the host name with its own rule for which characters may appear, while discovery node ids have their own rule. The two can drift apart. The client id's host part should follow exactly the same character rule as a node id.

Today MqttClientId copies the host name, or "_" when it is empty. It replaces every character that is not an ASCII letter, digit or '-' with '_'. It then builds "kvtx-" plus DiscoveryNodeId(prefix), a dash, the cleaned host, a dash and the pid. DiscoveryNodeId already turns a prefix into a node id, so the client id carries a second, hand-written version of that rule. I want to drop the loop and pass the host name through DiscoveryNodeId too, with a short comment saying why. This fits the wider cleanup that moves the display formatting into the shared FormatMeasured helper.

The output changes only if DiscoveryNodeId treats characters differently from the old loop. That includes case, underscores, collapsing or trimming, and what it returns for an empty string. The old code gave "_" there, so I still need to check that case and make sure the client id never gets an empty segment between dashes. Tests should pin down a host with dots, spaces and non-ASCII letters, an empty host, and a check that the host part equals DiscoveryNodeId(hostName). The id should still start with "kvtx-" and end with the pid.